Zoom to fit works out the view's size at each candidate zoom with its own formula, separate from the one the view really uses. If the two disagree, the chosen zoom may not really fit the viewport, or may not be the largest that does. Zoom to fit should measure sizes exactly as the view does.

Today the document computes its inner view size from ViewLevel, which raises k while k is below ReducedViews::kLevels and Zoom × 2^k is under 100. It then divides the image size by 2^k, rounding up, or multiplies it by ZoomFactor from 100 % on. frmPaint::ZoomToFit repeats this for every entry of kZoomLevels up to 100, but finds k as the rounded log2 of 100 / zoom and never caps it at kLevels. For a zoom level that is not 100 / 2^k, or one below the deepest reduced level, the two rules can give different k. So the fit test measures a view size that is not the size that will be shown.

I would rather not patch the duplicate. I will make the size a function of any zoom that the document owns, plus a static level function, and keep ViewInnerWidth, ViewInnerHeight and ViewLevel as thin wrappers at the current Zoom. ZoomToFit then asks the document for the size and adds the two border pixels. A test should check that ZoomToFit's pick matches the real inner size at that zoom, including at the smallest level.